A colour's text is read differently in different places. Windows clamp it, the settings file writer rounds and range-checks it, and log lines truncate it. Values out of range, negative or fractional therefore give different colours, or no defined result. Every place should read a colour text the same way: rounded, and limited to real colour numbers.

Today there are three readings of the same stored colour text. The look code's `colourOf` rounds with `roundWhole`. It gives 0 for anything below the qint32 minimum or for NaN, and it clamps anything above the maximum to that maximum. `colourField` in the settings writer rounds with `std::nearbyint` and checks that the number fits qint32. It falls back to 0 for the index, but it writes a large look colour as a qint64 number. The log's `indexOf` simply does `static_cast<qint32>(Val(colour))`. That truncates fractions, and for a double outside qint32 it is undefined. None of the three keeps a reading inside 0 .. 0xFFFFFF, so -1 or 1e20 become different "colours" depending on where they are read.

I want one function next to `Palette` that all three call. It reads the text with Val, rounds it with `std::nearbyint` (half to even under the default rounding mode), and returns 0 unless the result lies in 0 .. 0xFFFFFF. I do the range check on the double before casting, and I write it as a negated conjunction so that NaN and infinities fail it too. This way a negative value, an overflowing one, or a value that rounds past white all read as 0, the same as a word does. `colourField` gets simpler: find the index, keep the number for look colours above 16, and otherwise use the index of the colour, where no colour now becomes 0. Its comment should say that a non-colour text ends up as index 1. The tests should pin black, white, the values just past white, negatives, 1e300, half-to-even in both directions, "16777215.5", leading numbers, hexadecimal, a word and empty text.